The SinePhasor and SinCos test files each carry their own private copy of the same float ulp-distance helper, `ulps`, copied line for line. Any fix or change to how ulp distance is measured has to be made twice, and the copies can drift apart. Both test files should measure ulp distance with one shared helper, and both suites should keep the accuracy bounds they check today.

Right now each test file defines `ulps(float, float)` in an anonymous namespace. It memcpys both floats into int32, maps negative bit patterns onto a monotonic signed line by subtracting from INT32_MIN, and returns the absolute difference as int64. The SinePhasor test uses it in the check that the phasor follows the kernel on the accumulated phase to within one ulp. The SinCos tests use it in the cycle kernel check against libm, held to 1 ulp, and in the radian kernel check over the rotation range. The two bodies are identical, which is plain duplication.

I'll move a single `ulpDistance` into the shared test support header as `br::test::ulpDistance`. Each file pulls it in with a using-declaration, so the call sites keep a short name, and the `<cstring>` include goes away because memcpy is no longer used locally. The shared version has to keep the int64 return type. Each test compares the result with `std::max` against an accumulator, and there both arguments must be the same type, so its declared type has to match. It also has to keep the same sign mapping, so that values on either side of zero, and -0 against +0, measure as before. The existing bounds then exercise it unchanged. Any other test files that still carry a local copy probably need the same treatment.